A repeated name search over an unchanged index still does the work of checking whether each leaf's name summary is current before it can rely on it. As a result, the search cannot decide up front which leaves it may skip. When nothing has changed since the last search, the summaries should be trusted outright, so the skipping is decided before any scanning starts. That trust must never hide a real change: renaming an entry in place, which leaves the tree's shape untouched, still has to be found by the next search. Tests should pin down both behaviours.

Today a NameFilter::Session is built from the filter, the query and the list of leaves. It has nothing else to go on, so the only way it can tell whether a leaf's summary is stale is to look at the leaves themselves. The leaf pointers and their order say nothing about the entries inside. A rename done through set on an existing key keeps the same leaf at the same place. The filter therefore cannot simply trust a summary because the layout looks the same. It probably has to revisit the records, and that keeps the search from choosing its runs before it starts threads.

The missing piece is a cheap signal that no entry anywhere may have changed. IndexMap is gaining changes(), a counter bumped on every set, insert, erase and clear. I pass it into every Session along with the leaves. When the count matches the one the summaries were built against, the session can report trusted(). The search side can then ask mayMatch for every run first and scan only the selected ones. Comparing the leaf list alone is the obvious alternative the code suggests, but the rename-in-place case rules it out. Hashing entries would cost as much as the reading it is meant to save.

The edge cases sit in the tests. In the existing summary test I run each search twice with no change in between. The second pass goes through the trusted path, and it must still pass over more than a quarter of the leaves while letting every matching leaf through. The 400 changes per round (renames both ways, splits, emptied leaves) then move the count. The following round has to work without trust again. A concurrent second session still gets nothing from the filter. It must stay inactive and read everything, whatever count it is given.

For the rename I add renameInPlaceIsSeen. A map of 1000 entries all named "plain name" is searched for "quarterly": no leaf may pass, on the first search or on the trusted second. Then key 500 is renamed to "Quarterly report". I check that leavesOf(map) still equals the earlier list, so the layout is really unchanged. Exactly one leaf must then be let through. That pins down that the count, not the layout, drives rechecking, and that the match ignores case as the query expects. Because two tests now build the same plain map, I move its setup into a small PlainMap fixture that owns the arena, the map and the names.

Every Session call site has to pass the count. In the scan code, leaf runs get theirs from a layout object the filter keeps. The further-name slot runs have no leaf list and can report zero, since they never open a session. It still needs a look whether any other caller of Session or of a map mutation path skips bumping the counter.